A client asking again for a media item that is already downloading should be told the download is running. Today, if the item's file has been removed from disk since the download started, the repeat request is answered as not found. That answer is wrong, because the download still goes on with the file it holds open. The client then gets a misleading reply for a transfer that is in fact still under way.

For a repeat request, the processor currently seems to check the item's file on disk before it accepts that a matching running download exists. The test shows the effect. Two downloads for the same client and item are each registered with an open stream, but the one at index 1 has no file behind it. The first request is answered "answer 1", the second "answer 2", and the comment calls that second reply not found. Neither download is replaced, so the registry itself is fine; only the reply is wrong. I want the answer to come from the running download: if one exists for that client, item and index, and it holds a stream, reply as running and don't look at the disk.

Reopening or re-checking the file to decide is the wrong test. The transfer never reads through the path again, so a missing path says nothing about whether it can finish. A request with no running download should probably still go through the file check and be refused as before. Cases like an entry with no stream still need a look. In the test I rename the second download to say the file is gone and expect "answer 1" for both. The download count should stay at two, and each entry should keep the stream it had.